TTreeView only exposes its own tree-specific properties and events. The usual control properties do not appear among its published properties: bounds, font, hint, alignment, anchors, cursor, enabled/visible, tab order, and mouse/key events. So a tree view can't be positioned, styled or wired up like other controls. Expose these.

Right now TTreeView::ClassInfo registers only its own props such as ShowRoot and TabStop, plus tree events from OnChange through OnExpanding. Nothing from the shared control set is published. Any code that reads ClassInfo to list or stream properties therefore never sees Left/Top/Width/Height, Font, Align or the mouse and key handlers for a tree view. The fix is to chain Publish calls against ControlProperties(). For the coherent blocks I use the named groups pgBounds, pgFont, pgHint, pgMouseEvents and pgKeyEvents. Explicit name lists cover Align, Anchors, Cursor, Ctl3D, Enabled, Visible, StyleElements, TabOrder, OnMouseEnter and OnMouseLeave. TFolderTree gets the same treatment in its own ClassInfo, with an explicit list.

One thing needs a check. TabStop is already declared here, so I leave it out of the lists, because publishing it twice might clash. I also need to confirm that every listed name, and every member of each group, exists in ControlProperties(), since a misspelled name could fail silently or throw. A test should look up TTreeView's ClassInfo and assert that the bounds, Font, hint, Align and OnMouseEnter entries are present, and that the tree-specific events are still there.